Both simulators, the main one and the audio one, carry the same hand-written loop in RunScript. It pops queued script lines, parses them, logs parse errors and skips blank lines. The duplication invites drift between them. The script input should hand out the next runnable command itself, so each simulator only acts on commands.

Right now ScriptInput exposes its deque through Lines(). Simulator::RunScript and AudioSimulator::RunScript both pop the front line and call ParseCommand with their own line count. Each logs "ERROR" plus the reason on failure and continues past Command::Nothing. The only difference is where the line count comes from (emulation_->Lines() versus audio_.lines). I could pull the loop into a shared free function. Moving it into ScriptInput instead lets me drop the mutable deque accessor entirely, so nobody pokes the queue from outside.

The new method takes the line count, an output Command, an output text, and an error callback. That way each caller keeps its own Log. It must reset the Command before each parse so stale fields don't leak across lines. It returns false once the queue drains. A Wait command still returns early from the caller, and the remaining lines stay queued for later. The header now needs <functional> and script.h. A test should pin down three things: error lines are reported and skipped, Nothing lines are skipped silently, and the line after a Wait is preserved.